When a change to the SQLite store is committed by another program, the controller often misses it. The commit can become visible only after the log reaches the disk, which can be much later than the current short recheck window covers. The controller should keep noticing such commits for up to about a second after the event, without costing an idle controller much.

Today PaceWait asks each descriptor source a yes/no question, WantsRecheck, built on RecheckSoon. If any source says yes, PollOnce caps the wait at the fixed kRecheckMs of 2 ms and calls Confirm again. The SQLite source sets a counter of 20 looks after an event. So the whole follow-up window is roughly 40 ms at a steady 2 ms rate. A commit published after a sync that takes a hundred milliseconds falls outside it. Just raising the count at 2 ms would spin the controller needlessly. What I want instead is for each source to say how long to wait. That means a few quick looks first, then slower ones, out to about a second.

So I replace the boolean hook with RecheckInMs, where 0 means no recheck. I drop kRecheckMs from PaceWait. PaceWait takes the smallest positive interval across fdSources_ and caps the wait with it. Recheck uses RecheckInMs() > 0 as its condition. Where fds are suppressed after kMaxIdleReadable readable wakes, the interval must stay 0. QueueWake has to forward the new hook, and the WakeSource default becomes 0. A test should pin down three things: the soonest positive interval wins, 0 from every source leaves the wait uncapped, and the SQLite source steps from the fast interval to the slow one and then to none.